The main window is stuck at its template size, so on a larger screen the three result lists cannot show more rows or wider labels. Users should be able to enlarge the window and have the lists grow, but it should never shrink below the template. The server list's first column should take whatever width the figure columns leave. The server list should also end with a recommendation line in its bottom area, without changing the window's size. The layout tests need to describe this new behaviour.

Right now the layout test treats the dialog as fixed. It checks that size, minimum and maximum all equal the template size in dialog units. It checks that every control except the combo boxes sits exactly on its template rectangle. It checks that each list's four columns have exactly the template widths. Once the window can be resized, the maximum-size check is wrong: the minimum stays at the template size and the maximum must be larger in both directions. The growth itself probably belongs in the separate resize test that the new comment names, so here I only assert that the maximum is larger than the template.

The first column is different. The label column should fill whatever the viewport leaves after columns 1 to 3. So the test should compute the expected width as the viewport width minus those three template widths, and compare column 0 against that value, not against the template value. The viewport width includes frame and scrollbar effects, so it will not land exactly on the template figure. I will bound the difference between the computed width and the template width by four times the unit and not demand equality, so the check still catches a column that is wildly off.

For the recommendation line I do not want the window to grow. It takes the last line of the server list's template rectangle. IDC_LIST_SERVERS therefore gets a special case in the geometry check. The test finds the line's label by its object name and requires it to be visible. The list's geometry must equal the template rectangle with its bottom pulled up by the label's height. The label's top must sit directly under the list, and its bottom must match the template bottom. Together these pin that no pixels are lost or overlapped and that the overall layout keeps its size.